Benchmarks that add their own rows on top of the goods catalogue cannot use the helpers that fill it. One builds the execute block over the catalogue's goods. The other fills a table with its plain indexes switched off. Both should be callable from other benchmark code, so each benchmark stops re-writing that logic.

Right now fillTable and blockOf sit inside the anonymous namespace, beside plainIndexesOf, goodsOfRow and the per-lot fillers. So only this file can call them. fillTable gathers the table's plain indexes through plainIndexesOf and switches them off around the filling statement, because building an index once is cheaper than keeping it up row by row. blockOf builds the execute block from the shape, the row count and the insert text. I want other benchmarks to reuse both. The simplest way is to close the anonymous namespace before fillTable and reopen it after blockOf. The other choice, moving the two functions out, would reorder the file. Their helpers, plainIndexesOf and goodsOfRow, stay internal. They are defined above the two functions, so those calls still resolve.

The header needs declarations that match these signatures exactly. The descriptive comment moves there, and a shorter "why" comment stays here. I'll check that nothing else in the file depends on the namespace boundary. A test should call fillTable on a table that has a plain index. It should get empty text back and find the index active again afterwards.